The stored account today keeps the SMTP host, port, user name, limits and unsubscribe choice, but nothing about how to sign in. It assumes a password every time. Providers such as Google and Microsoft increasingly require OAuth 2.0, and some people get a token from an external command instead. The account settings need to remember the chosen sign-in way and its details across runs. A password account's settings file should stay free of OAuth clutter.

ReadStoredAccount(TStoredAccount&) fills the account from SettingsKey one value after another, ending with "unsubscribe", and nothing is stored about the sign-in way. Sending code and the settings dialog now need a TSignInSettings on the account. That covers the mode, the provider, the client id and secret, the auth and token URLs, the scope and the token command. So the store has to read and write these. I add a SignIn member to TStoredAccount. The overloaded reader then calls a new ReadSignInSettings as its last step, so the sign-in values are read after unsubscribe. Each key falls back to a default-constructed TSignInSettings, the same pattern the other fields use with their defaults.

Writing is asymmetric on purpose. I could write every key every time, but then a password account's file would carry empty oauth* and tokencommand entries, and the dialog test expects only "signin=password" in that case. WriteSignInSettings therefore always writes "signin". It writes "tokencommand" only when SignInModeOf(settings.Mode) is Command. The six oauth keys are written only for OAuth2. One edge case still needs a look: keys left over from an earlier mode stay in the file when the mode changes. Reading is harmless, because the mode decides which keys are used. Whether stale keys should be removed is open.

The dialog must call WriteSignInSettings on OK and expose SignIn() through the settings interface. The send job then chooses password, OAuth token or command from it. Tests should pin down the sign-in lines written for each mode. That means only "signin=password" for password, the full oauth set plus "signin=oauth2" for OAuth, and for a command account probably "signin" with the "tokencommand" key. The existing save test also needs "signin=password" in its expected file.